`torva convert --to json` writes JOB.json by default. That is the name `torva run --json` uses for its results, so a conversion can silently replace a results document, with or without -o. A JOB.cpt picked up beside JOB.in is not counted as an input of the conversion, so an output could land on it. The success line goes to stdout even though stdout carries converted text for `-o -`. Separately, running a JSON input ignores what the command asked of the run, such as driven capacity and threads. Conversions should never destroy results or inputs, and JSON runs should honour the command's request.

Today `do_convert` has two separate paths. For `to == "json"` it defaults the output to `replace_extension(".json")` and writes it through `write_file_whole`. That helper registers `{input, cpt}` as inputs, where `cpt` is only the `--cpt` the user gave. For `in` it builds its own `RunFiles`, again with the given `cpt`. But `load_input` can also find a CPT file beside the input with `fs::is_regular_file(beside)`, and that path never reaches the caller. So `claim_output` cannot refuse an output that would overwrite the CPT table the conversion just read. I'll give `load_input` an optional `std::string* cpt_read` out-parameter. It first holds `cpt_given`, then the `cpt` actually passed to `read_input_files`. Existing callers keep working because they pass nothing.

The bigger problem is the name. JOB.json is where `torva run --json` puts results, so the default for convert becomes JOB.input.json. An explicit `-o` can still point at a results file, though, and `claim_output` only knows about this run's inputs and outputs, not what an existing file holds. So before writing a JSON output I check the target. If it is a regular file and it does not parse as an object whose "format" is "torva-input", I refuse. The message names the problem and suggests `-o NAME.json`, plus the default name. The check reads at most `torva::input_read_limit() + 1` bytes. Anything over the limit cannot be a valid input anyway, so it counts as "not a JSON input". Parsing uses nlohmann's non-throwing form, so a malformed or binary file is refused rather than crashing the command. I considered refusing any existing file, but re-converting over an older JSON input is a normal workflow worth keeping.

To keep both branches honest, I'll collapse them into one flow. One `RunFiles` gets both inputs, with the input's label depending on `is_json_input`. Each branch fills a `std::vector<torva::OutputText>`, every output is claimed, then the content check runs for JSON, then `write_outputs`. `-o -` still prints the text to stdout and returns early, before any claim. The success line moves to stderr so stdout stays pure data. For `in` with a CPT table it also names the CPT file, taken from `outputs.back().path`. A small `refuse` helper replaces the repeated cerr-and-return-1 blocks. `write_file_whole` becomes unused and goes, so its declaration and any other callers still need a look.

In `run_json_input`, the run goes through `run_analysis_text` with texts and names only. Anything else the command set in `files`, such as the driven-capacity request and thread allowance, is lost. With the engine now defaulting `driven_capacity` to false and `threads` to 0, that loss would silently drop output the command asked for. So I'll start from `torva::AnalysisRequest request = files`, set `input_text` and `cpt`, and set `cpt_text` only when it is non-empty. An unset `cpt_text` means an empty table, while an empty one would be refused as an empty file the user gave. `cpt_format` and `cpt_test` get cleared because the text from the JSON input is already the engine's table and must not be reinterpreted as a sounding.

Edge cases: a missing target file passes the existence check, and only regular files are inspected. An input named JOB.in converted to `in` without -o targets itself, and `claim_output` should refuse that. A CPT found beside a JSON input, if `load_input` does that, is now protected too.

Tests should pin down several things. The default JSON name is JOB.input.json. `-o JOB.json` over a results document is refused and leaves the file intact. Overwriting an existing torva-input file succeeds. Writing over a beside-found JOB.cpt is refused. The success message appears on stderr and stdout is empty. A JSON-input run with driven capacity requested has non-empty driven rows.